Saving the general settings rewrites the whole settings tree file once for every value: each Logfile, Mailer, AlarmFile, logfile flag, "Which" and mailbox slot is a separate load and atomic replacement. Loading likewise re-reads the file for each value. This is slow, and an interruption partway through a save leaves the file with some values new and others old. Loading and saving the general settings, and the mailbox slots on their own, should each read the tree once and replace it once, so that a save lands as a whole or not at all.

Right now `GeneralSettings::load` and `save` take a `SettingsStore` from `SettingsStore::tree()` and call `Read*`/`Write*` on it for every key. Each read loads the file through `IniText::load`. Each write loads it, sets one value and calls `TextFiles::replaceAtomically`. `loadMailboxes` and `saveMailboxes` go to `SettingsStore::tree()` again for "Which", and each `MailboxConfig::read(n)`/`store(n)` opens the tree by itself. So one save means many full rewrites, and one load means many parses, with no point where the whole set is consistent on disk.

My plan is to open a `SettingsGroup` over the tree store. It parses the document once, answers reads from memory and collects writes until `commit()` replaces the file a single time. `load` builds one group and passes it down to a private `loadMailboxes(const SettingsGroup&, Prompter&)`, so the general sections and the twelve slots all come from the same snapshot. The public `loadMailboxes(Prompter&)` stays for callers that only want the mailboxes, and it wraps a fresh group. `save` and `saveMailboxes` write into their group and commit at the end. I could have made `SettingsStore` itself cache the document, but a store that silently holds state is easy to misuse across call sites. A separate object with an explicit commit makes the scope of each batch visible.

This changes `MailboxConfig::read` and `store`, which must now take the group. `TfrmGeneral::saveServerSettings` also uses `store`, so it has to open a group too. It must commit both before its early return on a missing user name or password and at the end, so the slots it already stored still reach the file as before. The spam settings' ini reads and writes should go through the same kind of group. A password that fails to decipher still throws `EConvertError` per slot and is reported through the prompter, and the loop carries on with the same group.

Tests should check four things. A `save` followed by a `load` round-trips every field. `save` replaces the file once rather than per key. A failing slot read does not stop the remaining slots. And in `saveServerSettings`, the slots stored before a failed check are committed.